Several files in the travel and court-fees code are formatted by hand and out of step with the project's formatter. The declarations of chooseVehicle and addTrip have misaligned or oddly wrapped parameters. The codebase should be formatted consistently, so formatter runs produce no churn and real changes stand out in review.

Right now the continuation line of chooseVehicle's parameters sits one column short of the opening parenthesis. addTrip breaks its parameter list early and indents the rest far to the right, though the whole signature fits on one line at the column limit the formatter uses. The header declarations have the same two problems. Nearby, the FareForm comments are ragged, the Field enum is crammed onto one line, and the tests and benchmarks wrap lambdas and expectations unevenly.

I want to run the formatter over these files rather than touch them up by hand. That way the result matches what the tool produces and stays stable on later runs. Behaviour must not change. No signatures, message texts or test expectations change, only whitespace and line breaks. So the check is simply that everything builds and the existing travel and court-fees tests and benchmarks pass unchanged. No new test is needed.